When a tokenized program is loaded, its listing drops the autostart line held in the image header. The listing should carry that line as an "#autostart" directive so it is visible and editable. Saving the listing back should then restore autostart, not produce an image that never starts by itself.

Today DECODE takes only the image bytes and the program name. It emits the "#program"-style name line and then the decoded program lines. The header's autostart value never reaches it, so it is lost as soon as the program becomes text. The loader already has program.Info.AutoStart in hand, so the simplest route is to pass it to DECODE as a third argument. DECODE can then push a directive line right after the name line. Building that line belongs in the shared directives module, not inline text, because the renumberer and the save path have to parse and re-emit the same form. AutoStartDirective returns an optional, so a "no autostart" header value yields no line at all.

Elsewhere, the save path reads the directive back into the header through HeaderAutoStart. The renumberer must keep leading "#" lines on top and rewrite the autostart number. Tests should pin down three things. An image with autostart decodes to the name line followed by the directive. An image without autostart gets no extra line. A load–save round trip preserves the header's autostart.